The sparse row codecs (the byte packer and unpacker and the entropy unpacker) are slower than they should be on sparse tables. For every group they walk each slot one by one and branch on whether it is zero, even though the group's presence mask already says which slots hold values. Most slots are zero, so most of the work is spent testing and writing zeros one element at a time. Packing and unpacking should cost time roughly in proportion to the number of non-zero entries, with byte-for-byte identical output and identical handling of malformed input.

PackBytes builds a presence mask per group with GroupMask, writes it out, and then loops from g to end, reading each row[i] and skipping zeros with a branch. UnpackBytes and UnpackEntropy both decode the mask and then walk i from g to min(g + kGroup, combos), testing bit (i - g) and either decoding a value or storing 0. The mask already carries the sparsity, so the per-slot test is redundant work and a hard-to-predict branch on mixed data. I can iterate only the set bits instead: start m at the mask, take std::countr_zero(m) as the offset inside the group, and clear the lowest bit with m &= m - 1. That visits values in the same ascending slot order as before, so the encoded stream and the next/low/high indexing in the entropy path stay the same.

With set-bit iteration the unpackers no longer write zeros for clear bits. Rather than add a second pass over clear bits, I clear each row once with std::fill_n over shape.combos entries before decoding its groups. That is one contiguous fill per action, which should vectorize, and it writes exactly the slots the old loops wrote. Slots past combos up to the stride are not touched either way. One side effect: when UnpackBytes returns false early, rows not yet reached are left as they were, and the row being decoded is already zeroed from the start of that row. Callers probably should not rely on partial output after a failure, but that needs a look.

In PackBytes the mask comes from GroupMask over the same range, so iterating its bits relies on GroupMask setting a bit exactly for the non-zero slots below end. I should check that. The PastEndBits rejection in UnpackBytes runs before the bit loop, so a set bit never points past combos. Tests should round-trip rows that are all zero, fully dense, and include a partial final group. They should also compare packed bytes with the previous output and confirm that truncated input still returns false.